Writing a 32-bit result back into the text is slower than it needs to be. The value is first widened to the extended format and then rounded to decimal from there, although a float's own bits already give everything needed. Results in single precision should be written straight from the float, with exactly the same figures as today for every value, at both the engine's digit count and x's. The per-evaluation scan that records which characters occur should also cost less, since it runs on every evaluation.

Put takes a long double, so a float result is widened on the way in and goes through WriteNumber(long double). Now that WriteNumber and RoundToDecimal have float overloads that work from the float's own bits, I make Put a template on the value type. An extended result still reaches the long double path, and a float reaches the float path, with no widening. Overloading Put by hand would only copy its three lines. One thing to check is that no caller passes a double. Deduction would give Real = double, and WriteNumber(double) would then be ambiguous between the two overloads.

RunStages fills a 256-entry bool array, then loops over the word tokens and over 'A'..'Z' to build anyWord and the letter mask. I replace the array with four 64-bit words, one bit per byte value. has() reads a single bit. The letters become bits 1..26 of the second word, since 'A' is 65, so shifting right by one and masking with 0x3FFFFFF keeps the same layout as before: bit i is 'A'+i. The word tokens kMod..kIsFalse are bits 16..24 of the first word, and the mask 0x1FF covers those nine bits. A static_assert pins down those constants so that the shifts cannot drift silently. LetterMask("ED") and the stage tests that follow are unchanged.

The real risk is figures that differ between the two write paths. The test walks float bit patterns in steps of 65521 across all 2^32. That covers subnormals (biased exponent 0), negatives, zero and NaN, which go through the shared special-text handling. At both kNumberDigits and kXDigits, it asserts that writing the float gives exactly the same text as writing the float widened to long double.